When a second project file's bytes are kept, positions read earlier from the first file's bytes still point into the old buffer, which is then replaced. Their data dangles. Those earlier positions should keep valid contents of their own, so reading another file never corrupts them.

Today `KeepFileBytes` just moves the new `CMemStream` into `m_fileBytes.Bytes` and reserves room in `Positions`. Entries appended by `AppendFromFileBytes` hold `CDataBlock` views into those bytes, so replacing the stream leaves every earlier view pointing at freed memory. I could keep every past file buffer alive, but that grows without bound and makes position bookkeeping messier. Instead, before the swap, I walk `Positions`, give each entry whose `Data.IsView()` an owned copy via `Assign`, and reset `m_fileBytes.Positions` to 0, since nothing lies in the kept bytes anymore.

The function returns void, so a failed `Assign` throws `std::bad_alloc`. That needs `<new>` and a note in the header. Entries already copied stay valid, and the old bytes are untouched until the loop finishes. The test should read a second file, check the texts read "ABC", and check that position 0 no longer points into the old bytes.